When tables are chosen by pattern (for example with --all) for a send in either direction, they are copied in catalogue order. A table can then arrive before the tables its foreign keys point to. Tables referred to should be copied first so that the copy does not trip over foreign keys.

Today `ChooseTables` returns pattern-matched tables in the source's listed order, and `Send` copies them in that order. Only names the user types give an order they control. The round-trip test gets by on a hand-ordered list of the employee tables, and I want it to use `--all` instead. I'll declare an ordering function next to `ChooseTables` in this header. It takes the chosen tables, the (table, referred table) pairs read from the catalogue, and the same `qualified` callback, because SQL Server pairs come back as "schema.table" while listed entries may not. I am not building a full topological sort. It picks the first unplaced table in the given order that is not waiting on an unplaced table it refers to. That keeps the result stable and close to what the user expects.

The edge cases are these. A table that refers to itself must not wait on itself. When there is a cycle, the earliest remaining table in the given order goes next. A reference to a table outside the copy must not hold anything back. With no references, the order stays as given. `Send` only reorders when the choice is by pattern, so tables the user names keep their order. The header needs `<utility>` for `std::pair`. Tests should cover each of these cases: a chain, a child with two parents, a cycle that also has a self-reference, an outside reference, and empty references.